The buttons in the entry dialog, the account picker and the account editor are still named BitBtn1, BitBtn2 and so on. These names say nothing about what a button does, and the same number means different actions in different windows. Tests that look up buttons by name are hard to read and easy to get wrong. Each button should carry a name that says what it does.

In EntryDialog the button row creates three buttons through addButton with the object names BitBtn1, BitBtn2 and BitBtn3, for 保存, 顺序重排 and 返回. The clicks go to save(), reorder() and QDialog::accept. The names are only positional. The same scheme appears in AccountPicker and AccountEditor, where BitBtn2 is 保存格式 in the picker but 清除格式 in the editor. So a test that calls findChild("BitBtn2") only makes sense if the reader remembers which window it is in. I am giving each button a name that matches its action: saveButton, fieldOrderButton and backButton. The shared actions get the same names in all three windows (saveButton, backButton, saveLayoutButton, clearLayoutButton, cancelButton), so a given action is found the same way everywhere.

Only the object names change. Labels, slots and button order stay the same. Every findChild that looks up a button by name has to change too, including the EntryDialogs save click and both layout clicks in the AccountPickers test. A stale lookup returns null and crashes instead of failing cleanly, so I still need to search for any other uses of BitBtn. DBGrid1 keeps its name for now.